The main window's "Export anexe" and "Salvează pe server" commands do nothing today: choosing them from the menu has no effect. Users need these to produce the annex exports for a settlement and to save that data to the server, so the commands should be wired up.

CreateMainWindow registers command handlers on the main dialog through SetCommandHandler, for example ConstanteSistem, ImportConventii, VerificaVersiune and ActualizeazaSarbatori. There is no handler for cmd::ExportAnexe or cmd::SalveazaPeServer, so those menu entries probably fall through and do nothing. The fix is to register them in the same place. The export logic lives in the exchange area, so I include exchange/ExportDecont.h and call RunExportAnexe and RunSalveazaPeServer from lambdas that capture w. This keeps all command wiring in one spot rather than having the dialog reach into exchange code itself.

The existing Run* helpers take the window as a pointer. The new ones take a reference (*w), which suits them if they always need a live window. I need to confirm those functions and the cmd identifiers are declared with matching signatures. A test, or at least a manual check, should confirm that triggering each command calls the right routine once and that the other handlers still fire as before.